The pixel row code builds byte offsets by multiplying a signed 32-bit pixel index by `sizeof(Pixel)`. That mixes signed and unsigned types, and the compiler warns about it when sign-conversion warnings are on. We want this code to build cleanly under those warnings without changing any rendered output.

Separately, deriving the wipe settings currently requires every caller to pass in a floating-point modulo helper. That exposes an implementation detail to callers. Callers should only need to pass the raw parameters.

In `ReadRow`, `LayRowOver` and the single-pixel lookup in `FrameBands`, an `std::int32_t` (`x` or `column`) is multiplied by `sizeof(Pixel)`. The index is implicitly converted to `std::size_t` before the multiply, so the arithmetic already happens in the unsigned type. The values are non-negative: the loops start at 0, and `column` is rejected when negative before the load. So the results are correct today, but the hidden conversion is what the sign-conversion warning flags. I'll make each conversion explicit with `static_cast<std::size_t>`. This matches how `band_bytes.resize` in `RenderAt` already casts its int32 operands.

The alternative the code suggests is switching the loop counters to `std::size_t`. But `width`, `column` and `row` are int32 throughout this file's signatures, and the bounds check relies on comparing against zero. Changing the counter types would move the mismatch into the loop comparisons rather than remove it. Casting at the offset is the smallest change and keeps the surrounding types intact. Some of the longer expressions will need rewrapping to stay within the line length.

For `DeriveWipeSettings`, `RenderAt` currently passes a lambda that just forwards to `std::fmod`. I'll drop that argument so the function does the modulo itself. This means its declaration and definition elsewhere must change, and any other callers need updating; I still need to look for those. I should also check whether this file still needs `<cmath>` afterwards. Tests should confirm that the derived settings match what the `std::fmod`-based path produced, including negative dividends, where `fmod` keeps the dividend's sign. They should also confirm that composited frames are byte-identical before and after. A build with sign-conversion warnings enabled should come out clean for this file.